The recomputation drives the displays through a fixed set of hook slots, one per display, and each window has to fill its slot when it appears and clear it before it goes. Only one window can hold a given slot. A window that forgets to clear its slot leaves a dangling call behind, and tests have to wipe the hooks by hand. Any number of displays should be able to follow a recomputation. A window that closes should simply stop being called. The markers should still come after every other display. Choosing the scope should announce itself without recomputing.

Today `OmraknaVisningar()` returns a struct of std::function members: `VisaMaltid`, `DiagramRubrik`, `RitaDiagram`, `Salt` and `Markorer`. `Omrakna()` calls them in that fixed order once the arrays are current. The main window assigns four of them in `visaTillstand` and nulls them in its destructor. `TFormSalt` does the same with `Salt`. The meal test hijacks `Salt` to count recomputations. This test fixture's `TearDown` has to reset the whole struct, or a lambda capturing a dead test's locals would be called by the next test.

The underlying problem is that each display is a named, single-owner slot. Adding a display means adding a member. Two listeners for the same kind of display overwrite each other: the meal test counting through `Salt` would silently disconnect a real salt window. Lifetime is manual, so every owner needs a destructor that undoes its assignment. A global struct of callbacks could be turned into a vector of them, but that still needs manual removal. I would rather put a QObject in front of the recomputation with signals, and connect to them with a context object. Qt then drops a connection when the receiver dies, and several receivers per signal come for free. So `Handelser()` returns a `Berakningshandelser` with `omraknad`, and also `omraknadKlar` for the markers. The markers must run after every other display regardless of when they connected, so connection order alone cannot place them; they get their own signal, emitted after `omraknad`. The same object can carry `nivaAndrad`, `naringsvalAndrat` and `normAndrad`. That replaces the `Tformnvval::AnpassaSidor()` hook in the same way.

Ordering inside `omraknad` becomes connection order. The main window connects one lambda that runs `VisaMaltid`, `DiagramRubrik` and `RitaDiagram` in the old sequence. Any salt window connected later runs after it, which matches the old order except that "first" is now whoever connected first. A salt window created after start-up would have missed the last recomputation. So it asks the object how many recomputations happened since start and draws itself right away if there was at least one. That needs a counter, `omrakningar()`, plus `omrakningarEfterStart()`.

Scope selection is currently tangled into `SpeedButtonNivaClick`. It sets `G.AktuellNiva`, restyles the buttons, recomputes and shows the meal. I want `ValjNiva(G, niva)` to only set the state and emit `nivaAndrad`, with the recomputation left to the caller. The button styling moves into a `visaNiva` slot that reads `G.AktuellNiva`. So listeners must see the new level by the time the signal fires, and the click handler calls `ValjNiva`, `Omrakna`, then `VisaMaltid`.

Other places follow. The main window's `visaTillstand` and destructor lose the hook bookkeeping. `TFormSalt` loses its destructor entirely. The meal test counts through a listener object it resets in `cleanup`. This fixture's `TearDown` only needs `G.aterstall()`. The window registry by name probably goes too, in favour of typed lookups; that is a separate thread I still need to check across the menus.

The test should connect three `omraknad` listeners and one `omraknadKlar` listener, with the markers connected first. It should check the run order måltid, diagram, salt, markörer, and check inside the first listener that `DagSumma[0][0]` is already 700. `omrakningar()` must rise by exactly one per `Omrakna()`. A listener whose context object went out of scope must not be called on the next recomputation. A second test pins that `ValjNiva` emits `nivaAndrad` once, with `AktuellNiva` already 2, and leaves the recomputation count untouched.